The bell clock wakes the program every second, even when it sits hidden in the tray all day with nothing due. That wastes power. It should sleep until the next bell or check is due, and it should still react right away when the wall clock is set. There must be a way to keep the old steady ticking for test rigs that fake the time and jump the clock without notice.

Today velorinMain builds a const Platform from the clock, timers, players, mixer and the other services, then hands it to Shell. Nothing in it tells the bell side when the wall clock has been changed, so the bells probably poll once a second to catch both due times and clock jumps. The sound check also looks at the clock every minute through ClockWatchMs. I want the bells to sleep until the next thing is due. That only works if something reports a clock being set, so I create a WallAlarm in main. It lives on the stack next to the other services, and I pass it to the Platform through a pointer field, which means the Platform can no longer be const. I set the pointer only when wallAlarm.isValid() holds and VELORIN_CLOCK_ON_ALARM is not "0". A null pointer then means "keep ticking", and the code that reads the field still needs a check that it treats null exactly that way.

The environment switch matters because a faked time in a test rig moves the clock without any kernel notice, so sleeping there would miss bells. In the same change ClockWatchMs goes up to 15 minutes. That is still often enough for a morning check well before the first bell, and rarely enough that a hidden program is not woken for it. Tests should pin down three things: with an alarm, the bells schedule to the next due time and reschedule when the clock is set; with no alarm or an invalid one, they fall back to one-second ticks; and the morning check still fires at MorningCheckHour under the longer interval.